Some work in the runtime has to run on its own thread with a chosen stack size and be joined before the caller goes on. Nothing checks that such a thread really gets the requested stack. I want a test proving the thread runs and has at least that much stack.

The helper under test is run_joined_with_stack from stack_thread.h. As I read it, it takes a stack size and a callable, runs the callable on a new thread, joins it, and reports whether that worked. The existing test file only covers AsyncMutex. So whether the stack request is honoured is untested, and it could quietly fall back to the default stack. I will put the new test in this file after the AsyncMutex tests, reopening vc::runtime and an anonymous namespace, rather than start a new test file.

Inside the callable I read the running thread's real attributes with pthread_getattr_np and pthread_attr_getstacksize, and then destroy the attr. This measures what the thread actually got, not what was asked for. The check is greater-or-equal against 8 MiB because the system may round the size up. I assert the returned value before reading the captured size. That way a thread that never ran fails clearly instead of comparing a zero. Capturing by reference is fine because the helper joins before it returns. pthread_getattr_np is a GNU extension, so I still need to check that this test only builds where it is available.